Exceptions raised inside Qt event handlers, timer callbacks and other entry points can unwind through Qt instead of reaching the app's error report. Errors the core layer meets with no handler also go nowhere. Every such error should end in the usual report, naming the object that raised it.

Today RunUserAction is defined in this file. It wraps an action in try/catch and passes the current exception to HandleException. InstallExceptionHandler only sets gHandler to AppExceptionHandler if no handler is set yet. The core code wraps its own work with RunGuarded, but it has no route into the app's handler. So I call SetUnhandledErrorHook(&HandleException) in InstallExceptionHandler. That hook is probably declared alongside RunGuarded in Lib/Guard.h, which still needs a look. Once the hook exists, RunUserAction can become an inline forwarder to RunGuarded in the header, and UserAction can return Guarded. I drop the definition here so there is one wrapper and not two copies of the same try/catch.

Overridden event handlers such as resizeEvent, paintEvent, showEvent and wheelEvent, and timer connects, need wrapping too. eventFilter returns a value, so it needs RunGuardedOr with false as the fallback. A test should pin down that an exception thrown in a wrapped handler reaches HandleException with the right Sender, and that the silent abort still shows nothing.